The wheel analysis flow cannot be exercised end to end in a test. Once a session's spins are generated, the code always calls the real analysis step directly, so a test that drives the screens and session loop must also run the full analysis and its file output. I want a test to be able to observe or replace that final analysis step. Normal callers should keep the same behaviour and the same entry point they use now.

Right now runSession builds a request from the user's choice and the spin statistics (skipFile, spinMean, spinStdDev) and then calls runAnalysis(request) directly. runWheelAnalysis builds the neighbour table once, then loops: it runs the settings step and calls runSession inside a try block that catches SessionError and shows the error screen. The screen, random state and clock are already passed in, but the analysis call is hardwired. That makes the whole flow hard to test without doing real analysis work. I will give runSession an AnalysisRunner parameter and call it instead of runAnalysis. I will also add a runWheelAnalysis overload that takes the runner and passes it down. The existing four-argument runWheelAnalysis will forward to it with runAnalysis, so present callers do not change.

I am using a parameter rather than a global hook or a link-time swap because it matches how readClock is already handled. The AnalysisRunner type has to be declared in the header next to the new overload. It is probably a function pointer or std::function taking the request, and that declaration still needs checking. spins.list.clear() still runs after the runner returns.

A test should pass a runner that records the request and check that skipFile, spinMean and spinStdDev arrive intact. It should also confirm that a SessionError thrown from the runner still lands on the error screen and the loop goes on.